The main window's commands reach the settings store and the song's actions through the main window, and the window builds every part of the program itself through a set of maker callbacks. That ties the window to each part and makes the commands hard to build or test on their own. The commands should be made beside the window and handed the settings and the song commands they need, while behaving exactly as before.

Today MainCommands takes only the window and its widgets. It reaches the settings through m_main.settingsStore() for the word-wrap setting and the help and quick-start folders. It reaches the song actions through main.songs() to hear songFileUsed, which feeds the recent-files list, and songHistoryCleared, which empties the undo queue. MainWindow also keeps loadRecentFiles, deleteCommands and showEditState, which just act on the commands. Because of this the commands can only exist inside a window that has already made its songs part. I want MainCommands to take a SettingsBinding and a SongActions reference in its constructor and keep them as members. Forward declarations in the header are enough, since only references are stored.

Restoring the recent-files list belongs to the commands, so I am moving loadRecentFiles into MainCommands. The window will call it through its restore hook. I am also adding openRecentFile for a full path picked from the list, which shows a failure and lets the program go on. One constraint on order: the song actions must exist before the commands are built, and the header comment should say so. A test should build the commands with a stub settings binding and songs. It should then check that a songFileUsed path lands in the recent files, that songHistoryCleared empties the undo queue, and that toggling word wrap writes the setting.